The report tool reads whole files under a size limit, writes its output to a new file next to the target and then moves it over the target, and runs external programs. Only the POSIX tests cover this today, and they depend on fifos and `sh`. Windows differs in the places that matter: text versus binary reads, a rename that will not overwrite an existing file, and the error reported for a program that does not exist. We need Windows tests that show these behave the same as on POSIX.

The Windows platform tests use a `PlatformWindows` fixture. `WorkingDirectoryAndLocalTime` already uses relative names, so the fixture probably runs each test in its own scratch folder. The portable tests for the report's file helpers create a fifo with `mkfifo` and run `sh -c`, which cannot work here. So I am writing separate Windows cases that cover only what Windows does differently. The test file needs the file-tools header included.

For reading, I write "01234\r\n789" with `fopen` in "wb" mode. That is exactly ten bytes. A read with limit 10 must return it unchanged, carriage return included, which proves the helper opens in binary mode. A limit of 9 must fail with EFBIG. A folder made with `CreateDirectoryA` must give EISDIR, and a missing name must give ENOENT, matching the POSIX errors. I clear `text` between reads so a stale value cannot pass the check.

The Windows-specific risk is putting the new file in place. On Windows a plain rename fails when the target exists. So I create a side file beside "ten" with the ".partial" suffix and check that its name starts with "ten.". Then I replace "ten" with it while "ten" still exists. The side file is empty, so reading "ten" afterwards must give the empty string, and `GetFileAttributesA` on the side file's name must return `INVALID_FILE_ATTRIBUTES`, showing nothing is left behind.

Last, a missing program must report ENOENT, not a raw Windows error code. The process-start failure probably needs mapping, so that deserves a look. It needs no files, so it is a plain `TEST` outside the fixture, and I pass it one argument so the argument list is not empty.